The test-signal helpers that synthesize chord progressions carry more code than they need. A one-line helper is used once, and a hand-written loop copies the double mix into floats. The file should be tidier without changing the audio it produces.

Right now `addNote` calls an anonymous-namespace helper, `midiFrequency`, and nothing else calls it. That helper only computes the equal-temperament frequency from note 69 at 440 Hz. I'll inline that expression at its single use. The formula stays exactly the same, including the `(note - 69) / 12.0` division, which stays in floating point because of the `12.0` literal. Before I drop the helper I want a quick search to confirm no other part of the file uses it.

At the end of `progression`, the code allocates a float vector, loops over `mix`, and does a `static_cast<float>` for each sample. The vector range constructor from `mix.begin()` to `mix.end()` does the same double-to-float narrowing, so the output length and values are unchanged, and an empty `mix` still gives an empty result. A test should pin down that `progression` returns the same sample count and the same values as before for a fixed tonic and step list. It could also check that a note's frequency is 440 Hz at note 69.